Unpacking a .lzma file can only start once the whole compressed file sits on disk, and the decoder always replaces the target as soon as decoding ends. Downloads now need to be unpacked while they are still arriving, and the download stage only learns afterwards whether the transfer really succeeded and the result may take the target's place. Decoding needs to accept bytes from any source. The caller must be able to decide when, or whether, the decoded output replaces the target, and any temporary output must never be left behind. Existing file-to-file unpacking must behave exactly as it does now.

Today DecompressFile does everything in one block. It opens the input as a TBufferedFS. It creates outputPath + "~kestrune.tmp" and calls platform::CheckReplaceable before any decoding, so a target that can never be replaced keeps its .lzma. It runs the Decoder over the two buffered files, then flushes and closes the temporary. It turns std::bad_alloc into an OutOfMemory LzmaError, deletes the input, and finally calls ReplaceFile or removes the temporary and rethrows. The Decoder's input is hard-wired to TBufferedFS&, and the install step is welded to the decoding. The download code, which wants to follow a body still being written, can use neither part.

I want two separations. The first is a small abstract input with one Read(buffer, count) that returns fewer bytes only at the end of the stream. The Decoder should hold that instead of a TBufferedFS, and a FileInput adapter keeps the file path working. Whatever the Decoder does today with a platform::SystemError from reading probably still applies through the interface. The header should promise that other exceptions pass through unchanged, so a follower can cancel with its own exception. The second is an object that owns the temporary output. Its constructor creates the temporary and runs the replaceability check. Decode runs the Decoder, flushes and closes. Install does the rename. I could have given DecompressFile a callback or extra parameters, but a follower has no input file to open or delete. An object whose destructor removes the temporary unless installed_ is set lets the caller hold it across its own decision without writing cleanup on every path.

Error mapping has to match what it was. A constructor failure closes and removes any temporary already created and throws CreateOutput "Cannot create file". A flush or close failure becomes Write "Cannot write file". bad_alloc becomes OutOfMemory inside Decode. A ReplaceFile failure becomes CreateOutput, and the destructor then removes the temporary because installed_ stays false. In DecompressFile, failure capture stays with catch (...). The input is still reset before RemoveFile for Windows, and the input is deleted whether decoding failed or not. Install runs only when there was no failure. The explicit RemoveFile of the temporary goes, because the destructor covers both the failure and the failed-install cases.

One ordering change is worth checking. On failure the temporary's file object stays open until the destructor runs, which is after the input is removed, where it used to be reset first. That should not matter, because the two files are different. On success Decode has already closed the file, and Install resets it before renaming, so the handle is gone on Windows. Calling Install without a successful Decode is not something I guard against. The header says Decode runs once only.

Beyond this file, the header needs the input interface, the object declaration with a forward-declared TBufferedFS and a unique_ptr member, and the <memory> include. The download side then creates these objects per followed file. That code, and how GrowingBody feeds an input, still needs a look as its own piece.

Tests should pin these down. A target that is a directory throws CreateOutput and leaves no "~kestrune.tmp" behind. Destroying the object after a successful Decode but without Install leaves the target untouched and the temporary gone. Install replaces the target with the decoded bytes. An input that throws a non-SystemError exception surfaces that same exception. An input that returns short reads still decodes correctly. DecompressFile keeps deleting the input and removing the temporary on a corrupt stream.